When a band of text starts a new section, every block in it becomes its own column, even when the room up to the next block is narrower than the widest word in that block. The RTF then shows a column too narrow to hold its own word, and the word is broken or overflows. Such a block and the block after it should share a column instead, so no column is narrower than a word it holds.

In AddFlow a band becomes a new CRtfSection in three places: when the section list is empty, when the band lies below an existing section and overlaps it, and when the last section's MergeBand refuses the rest of the band. In each case the band's blocks are handed over as they are, so a block gets a column even if the next block starts before the block's widest word, as shown in the document, could end. I want one local lambda that all three paths call. It first joins blocks that are too narrow for their words and then adds the section, so the rule cannot drift between paths. The join logic belongs next to LeaveLines and JoinInto in the section code. Those helpers have to come out of the anonymous namespace, and a new section_merge header exposes them.

The join walks the band. When a block does not fit before the next block's left edge, the next block is unlinked, leaves the line lists and joins the current one. The current block is then tried again against the block after that, so a chain of narrow blocks folds into one. A block with no page or document counts as fitting. Tests should pin both the chained merge and the plain case where the blocks fit and nothing changes, probably using ColumnRects, which moves into the shared test header.